When the station parameter file for the extractor exists but cannot be read (permissions, an I/O error, a read that fails part way), LoadMacFile treats it exactly like a missing file. It returns 0 items and no failure, so the run goes on silently with no stations. A missing file should still mean "nothing configured". A file that is there but unreadable should be reported as a failure. The report should name the path and give the system's reason, so the operator sees why the stations were not loaded.

Today LoadParameterIni opens the file with std::ifstream and slurps it through istreambuf_iterator. It returns false if the stream did not open or went bad. LoadMacFile turns any false into "return 0" with an empty failure, so ENOENT, EACCES and EIO all look alike. The cause is the bool result: the reason is thrown away before the caller can tell a missing file from a broken one. Other readers in the project are moving to a shared platform::ReadWholeFile that returns 0 or an errno. IniFile::Load, CopyFileDurably, the ack record and the child-process record now use it. I'll use it here too rather than fixing the ifstream checks in one more place, which would still leave me guessing the errno. That also means one place decides what a partial read means.

So LoadParameterIni returns 0 or the errno. The UTF-8 mark / Windows-1252 decoding is kept as it is. In LoadMacFile, ENOENT keeps the old quiet "0 items" path. Any other error sets failure.id to kMacNotRead, puts the path in failure.section and the errno in failure.value, and returns -1, as the bad-line case does. MacFailureText needs a branch for kMacNotRead. It formats the catalog text with the path and platform::SystemErrorText(value), which means including platform/system_info.h. The kMacNotRead id and its catalog string probably need adding in the shared catalog messages. I still need to check that the format takes two string arguments in that order, and that callers of LoadMacFile already show the failure text whenever it returns -1.

Tests should pin down three cases. A missing file still gives 0 items and an empty failure. A read that fails (injected EIO, or one cut short part way) gives -1, kMacNotRead, the path and the errno, and the failure text carries the system error text. A normal file, with or without the UTF-8 mark, loads as before.